Refreshing a page without keeping the scroll place still asks the current page for its place first and waits for that answer, or for the timeout, before loading. A plain reload should start at once, since the place is thrown away anyway. There is also a problem when the browser view is torn down while the page's answer is still pending: the answer is sent back through the view while it is half destroyed and no longer a full view. The answer should go back only through a still-live object, or be dropped, without touching the dying view.

Today lantoraRefreshPage always calls askPlace, whatever keepPlace says. askPlace runs the place-reading script, and a timer of kPlaceWaitMs answers "not answered" if the page stays silent. Only then does loadPage run, which clears kPlace when keepPlace is false. So a refresh that does not keep the place still waits for a reply it will not use. When keepPlace is false, I want to call loadPage straight away with an empty place and watch on. The keepPlace path through askPlace stays as it is, and I will reword the header comment: only a page that was asked and did not answer counts as stuck.

That has a side effect. A stuck page on a plain refresh is no longer detected, and its renderer is not ended before the load. Probably the new load replaces it, but I still need to check how the non-answered branch and afterRendererEnded handle that, so the plain path does not hang on a dead renderer.

The second problem is in the runJavaScript callback. It captures guarded, a QPointer to the view, and queues the answer onto it with invokeMethod. The page can answer while the view is being deleted. By then the view's own destructor has already run, so the object is a bare QObject, and handing it around as a QWebEngineView is wrong. I will capture a separate QPointer<QObject> to the view and queue onto that. It stays valid until the QObject itself goes, and its event queue goes with it, so a late answer is simply dropped. The once wrapper still checks guarded, and done makes sure only one answer counts. I will write the null checks there and in loadPage as isNull(). That is only a matter of style.

A test should pin three things down. First, a refresh without keepPlace loads immediately, with no delay of kPlaceWaitMs, and kPlace ends up cleared. Second, a refresh with keepPlace still restores the place. Third, destroying the view while the script answer is pending neither crashes nor calls the answer.